Switching music tracks through the SDL sound controller should not reload the General MIDI SoundFont each time. The font is large, and reading it again for every track wastes I/O and can delay a new track. Loading the first track should also leave no helper threads running. The wanted outcome is that the font is read once, the first time a track needs it. Every later track, whether new, a replacement, or one played before, should read only its own MIDI file. This should be pinned down by a test against the real SDL audio path, so it cannot quietly come back.

The controller starts a track through PlayMusic and loads it in the background, and the fixture's midi_->IsLoading() reports when that is done. My concern is what happens underneath. The font at platform::kTimGm6mbSoundFont is probably handed to the MIDI backend again with each track, so every switch costs a full read of it. The loading path may also start threads that outlive the load. I need to confirm both in the player code and make it keep the loaded font for all later tracks.

A fake MIDI player would not catch a library that reloads the font on its own, so I will test the real path and watch the process from outside. On Linux, /proc/self/io gives "rchar", the bytes read by all read calls of the process, and /proc/self/task lists its threads. I take the thread count only after the player is created and the mixer is up. That way the audio thread the mixer already owns is part of the baseline, and after the first track I require the count to be no greater than that.

For the later tracks I play 3, 1 and 3 in turn. This covers a new track, replacing the current one, and returning to an earlier one. Around each call I measure rchar and require the bytes read to stay under a tenth of the font's file size. That limit leaves room for the MIDI file itself and for small incidental reads by any thread, while a full reload of the font would clearly exceed it. I write track 3 into the sample folder so there are two distinct files. After every load I also check IsMusicPlaying, so that "reads little" cannot pass just because nothing was loaded. The test depends on /proc, so it only makes sense where that exists, as this SDL suite's environment probably does.